The progress window test for a written run is named for layout, yet it checks no layout. It also pins the exact texts of the read-only confirmation and the "did not create" message, which belong to the run's own tests. The test should be named for what it covers. It should check only that the window asks and then informs through the message service, in that order, so wording changes elsewhere stop breaking it.

The test `layoutAndAWrittenRun` sets up three items, the first read-only in Data, and answers No. It runs the window and expects `RunWritten`. It checks that the bar reaches 30 and that the c1078 label reads "3 of 3 images is being processed...". It then compares the hooked `messages->log` against two complete strings, the confirmation question about x.jpg and the information line saying the file was not created. Those strings are composed by the run logic, not by the window. The window's job is to route them to the service, from its own thread, in order. Pinning the wording here duplicates what the run's tests should own. The name is also misleading, because the body exercises no layout.

I rename the slot to `writtenRunAsksThroughTheService`, in both the slot declaration and the definition. I replace the full-text comparison with two checks: the log has exactly two entries, the first starting with "ask " and the second with "inform ". That keeps the order and the kind of each call. The other checks stay as they are: the bar value, the label, the old content in Data/x.jpg and the empty failure line. `starts_with` on std::string needs C++20, which the project probably already uses. I still need to confirm that.